Several of the user-config tests open by building an empty config and then calling the set-value function once per starting setting, one line each, before the test does anything of interest. The boilerplate hides what each case starts from, and the repeated calls quietly ignore their return codes. I'd like each test to state its starting settings in one place, as an ordered list of name/value pairs given when the config is created, with the same results as today. This fits the wider effort to make these tests read as plain data rather than setup code.

The fixture's Config wrapper holds an Rk_UserConfig in its member c and can render it through settings(). Today every test that needs a non-empty start creates a default Config and calls Rk_UserConfigSetValue on &config.c once per pair. In the case-reading test that is two calls, and in ThousandsOfSettingsReadAsTheRulesSay it is one. In the blank-values test it is a loop over a braced list of std::pair<std::string, std::string>, and in the allocation-failure test it is one call. All of this is setup. None of these calls is the behaviour under test, and their results go unchecked.

I want Config to accept its starting pairs when it is built, so each test reads as "a config holding units=in and keep=me". The pairs must be std::string, not const char*, because the blank-values test seeds a 300-character name and value built at run time. I prefer taking them at construction over a free helper that seeds an existing config. Construction keeps the object and its contents together, and it leaves the default constructor free for tests that want an empty config. The companion cleanup in the record-queue tests goes the other way: there an Ids range helper gives way to literal vectors. The shared aim in both files is that the expected data sits visibly inside the test. I still need to check that the Config fixture itself is updated to match, since the seeding now has to live there.

Order is the edge case that matters. The blank-values test depends on "Units" being set before "UNITS". settings() must then show Units=in, keeping the first spelling and the last value, and the white entry with its " \t" value must come first. So the constructor has to apply the pairs in the order given, through the same Rk_UserConfigSetValue path, with nothing sorted or deduplicated along the way. In the allocation-failure test the seeding must finish before fail_each_allocation starts counting failures. Doing it in the constructor ensures that. The seeding should probably also insist that each set-value call returns 0, so a broken seed fails loudly and does not surface later as a confusing settings() mismatch.

No expectation changes. Each test should produce exactly the settings strings, found flags and read results it did before. That equivalence is what the refactor has to preserve, and the existing expectations already pin it down. In particular, the "white= \t;Units=in;name=value;" check confirms ordering, case folding and the storage of a whitespace-only value through the new seeding path.